The same frameless, styled scroll-area setup is written out three times: in the reports screen's private helper, in `rowScroll`, and in `gridAcross`. Any future tweak has to be made in each place, and the copies can drift apart. The scroll areas should come from one shared kit helper that any screen can use.

Today the reports screen keeps its own `plainScroll` in an anonymous namespace. It builds a resizable, frameless `QScrollArea` that takes no focus, applies the two bar policies it is given, turns off the viewport's auto-fill and calls `tnStyleScrollBars`. In the kit, `rowScroll` and `gridAcross` each repeat those same steps inline with their own fixed policies. I want one copy: move `plainScroll` into the kit file beside `rowScroll` and declare it in the kit header. Then `rowScroll` calls it with the horizontal bar always off and the vertical bar always on or as needed, and `gridAcross` calls it with the horizontal bar as needed and the vertical bar off.

In the reports screen I drop the local copy and add the header include, probably `money/keyedrows.h`, so existing calls resolve to the shared function. `rowScroll` still sets its own focus policy afterwards. Its default vertical policy becomes an explicit `ScrollBarAsNeeded`, which is probably Qt's default already. A test should check that each helper's area keeps its bar policies, has no frame, is resizable and does not take focus.